The hours timesheet (accounts_dep.h_tabel) is handled in three places. The per-day upkeep lives with the journal. The whole-month rebuild lives with the reports. The queries that read it live with the general database queries. Anyone changing the timesheet has to find and keep all three in agreement, and the rule they share is written down nowhere. I want all of this in one place that states that rule. Separately, the rebuild is only tested on 31-day March. Months of 30, 28 and 29 days need a test showing that entries from the next month never leak in.

Today this test includes journal/hours_upkeep.h and reports/month_rebuild.h. It calls reports::rebuildMonth, reports::MonthRebuilt and reports::RebuildProgress. One scenario has another client saving an entry mid-rebuild, and it calls journal::syncTimesheetDay. The code that owns h_tabel is split the same way. The per-day upkeep (syncTimesheetDay, upkeepAfterSave) sits in the journal namespace. The month rebuild sits in reports. The queries hTabelShiftQuery and hTabelQuery sit in the db queries header. I am gathering all of it under one timesheet folder and namespace. The upkeep header will open with a comment stating the invariant: for every worker, shift and month with entries there is exactly one row, day N of that row holds the sum of that worker's hours in that shift on day N, and no other row exists.

This file mostly needs its includes and qualifications updated to timesheet::. That means timesheet/upkeep.h, timesheet/month_rebuild.h, timesheet::rebuildMonth, timesheet::MonthRebuilt, timesheet::RebuildProgress and timesheet::syncTimesheetDay. The other users change the same way: entry_actions with timesheet::TimesheetDay and timesheet::upkeepAfterSave, the rebuild benchmark, the timesheet window, and the hours upkeep test. The timesheet window now takes both queries from timesheet:: and sets the shift views' SQL itself. The old upkeepAfterSave comment said the timesheet queries are re-read when next opened. That duty moves into a month-changed notice. The rebuild emits it before it deletes and rewrites the month, and the window closes its views when it arrives. Nothing in this test exercises that notice, so I leave it untested here.

The real gap in this file is coverage. Every rebuild test uses March 2021, which has 31 days. The rebuild sets "next" to the first of the following month and writes days in chunks of kDaysPerStatement up to done.days. In a short month that boundary is exactly where an off-by-one would hide. An entry dated the next month's 1st could be read as day 31, or 29, or 30 of the current month. It could also create a row of its own.

I am adding a parameterised test on the MonthRebuildTest fixture with three cases: April 2021, February 2021 and February 2024. Each case adds three entries:
- worker 108, shift 1, on the month's last day, 6 hours;
- worker 108, shift 1, on the next month's 1st, 9 hours;
- worker 106, shift 2, on the next month's 1st, 7 hours.

After the rebuild, done.days must equal the month's length. Then one string_agg query reads, for workers 106 and 108 of that month, w_id, smena, the last day's column, and d29, d30 and d31.

The expected strings are "108:1:6:0:6:0" for April, "108:1:6:0:0:0" for February 2021, and "108:1:6:6:0:0" for the leap February. The last-day column overlaps one of d29 to d31 whenever the month has 29 or 30 days, which is why the 6 appears twice. Worker 106 must have no row at all, so a stray row for the next month's entry fails the test. The 9 hours must appear nowhere. The query compares exact strings, so this probably assumes the fixture holds no other 106 or 108 rows in these months; I should check that against reportstest.

I build the dates from QDate with addMonths and addDays instead of hard-coding them, so the leap year comes from Qt. I give each case a readable name, through an operator<< and the name generator in INSTANTIATE_TEST_SUITE_P, so a failure says which month broke. The entries go in through reportstest::addAll, like the fixture's other data, so the test covers the rebuild and nothing else.